Across the stamp library menu code, its tests and its benchmark, every short guard or single-statement loop is split over two lines, such as an `if` with its `return` on the next line. This makes simple functions like `ButtonType`, `Layout` and the early exits in `Decode` or `Painting` look much longer than they are, and harder to scan. I want these short bodies kept on the same line as their `if` or `for` wherever the whole statement fits. The result should be consistent across the project and change no behaviour.

Today this file puts every single-statement body of an `if` or range `for` on its own indented line. Most of them are one-word guards: `return false;` after each failed `Create` in `ZpYLibMenu::Create`, `return;` in `Layout`, `Decode`, `Painting`, `RefreshPaint`, `DrawSelectionFrame` and `OnDoubleClick`, and `continue;` in the announced-names loop. Others are one-call bodies, such as `Layout()` in `HandleMessage`, `Render()` at the end of `RefreshPaint`, the optional callbacks `onMouseUp` and `onDblClick`, and the `emplace` loops that build `onDisk` and `kept`. None of them use braces, so each one costs an extra line without being any clearer.

This is a formatting rule, not a logic problem. The layout is consistent enough that it probably comes from the formatter's settings for short `if` statements and short loops rather than from hand editing. So the fix belongs in that configuration, followed by reformatting the sources. If I only edited this one file by hand, the next formatter run would split the lines again, and the tests and benchmark would keep the old style. The same pattern shows up there: `ClearLibrary`, `Names`, the colour check loop, `WriteStamp` and `Prepare` all split their guards the same way. They need the same treatment so the codebase stays uniform.

The rule needs care at its edges. A body should only join its header when the whole statement fits within the column limit. In `RefreshPaint`, `row = rows_.insert(rows_.begin(), MakeRow(*file->second));` under `if (row == rows_.end())` fits within the column limit but should still stay on two lines. The benchmark's `CopyFileW` loop and the `DeleteFileW` call in the test's `ClearLibrary` should stay split too. A condition that already wraps, like the `GdipCreateLineBrush` call in `DrawSelectionFrame`, must keep its body on a separate line. The same goes for the `for` over the button pairs in `Render`, whose range breaks across lines. Its inner `if (image)` with the `GdipDrawImageRect` call fits, so that one joins.

Lambdas with a braced body, like `onKeyDown`, should keep their braces and line breaks. Only the `if` inside should collapse. Statements with an initializer are fine to join when they fit, such as `if (GdipPen pen = MakePen(...))` and `if (const int32_t row = RowAt(x, y); row >= 0)`. Loops with braces, like the reverse iteration over `files`, must stay as they are.

Since the change only touches whitespace, nothing should change when the code runs. All the early exits still happen in the same order. For example, `Create` still fails if the picture box, the scroll bar, the background or `libOLE_` fails to create. `Decode` still keeps an undecodable row with no thumbnail. `ButtonType` still gives delete priority over use. I still want to check that no dangling-else or macro-expansion case changes meaning when lines are joined. None of the joined bodies here are followed by an `else`, so I expect no trouble, but the rest of the project probably needs the same check after the formatter runs.

No new test is needed to check behaviour. The existing stamp library tests should pass unchanged after reformatting. These include the reverse-order drawing, the press, move and release handling, and the double-click hit areas. What's worth locking in is the style itself. Running the formatter again on the reformatted files should change nothing, so a format check in the build would stop the two-line style from creeping back in.